The result list is awkward for screen-reader and keyboard users. It has no accessible name, so assistive technology announces an unnamed table. Its column widths are fixed pixel values, so in a larger desktop font a header's text or its sort arrow gets cut off. The path column does not take up the spare width of the pane. Right-clicking a row that is not selected opens the menu without the menu acting on that row. The context-menu key does not act on the current row at all. All of this should behave as it does in a file manager.

The result list is a tree view over a proxy of the result model. Today its only identity is the object name IDC_RESULT_LIST, which is not read aloud. Other panes are getting accessible names from the string table, for example the folder tree, the keyword editor and the message editor. The result list should follow the same pattern and get a name loaded with LoadString(IDS_NAME_RESULT_LIST), converted through fromLocal8Bit as the others are. The string ID probably still needs adding to the string table, and that needs checking.

Column widths are set to 120, 80 and 340 in two places, the constructor and InitColumns, with stretchLastSection turned off. Those numbers are fine in a small font but do not grow with the desktop font, so a header label plus room for its sort indicator can be truncated. I want one helper, SetDefaultColumnWidths, that keeps those three numbers as minimums. It takes the larger of each number and header()->sectionSizeHint(column), which already accounts for the font and the sort arrow. Both call sites use the helper, so the widths cannot drift apart. I also turn stretchLastSection on so the address column fills whatever width remains. The fixed 340 still matters, because the last section never shrinks below what it is given. I loop up to CResultModel::COLUMN_COUNT with a constexpr array sized to it, so a fourth column would get a zero default, and so its header size hint, instead of reading past the end. This needs std::max, which <algorithm> provides; the includes need a check.

For the right-click, OnRButtonDown records m_nHitItem and tells the main frame whether a row was hit and how many rows are selected. If the row under the pointer is not selected, the menu acts on a stale selection. The file-manager rule is this: if the hit row is not selected, clear the selection and select that row as current; if it is already selected, leave a multi-selection alone. I do that before counting the selected rows, so WM_RESULT_SELECTION reports the new count. I guard against a missing selection model, as the existing count already does.

For the menu key, contextMenuEvent only moves the popup to a fixed point near the corner. No hit row is recorded, so the menu's entries go unused. I route the keyboard case through OnRButtonDown using the centre of visualRect(currentIndex()). That reuses the same hit logic, so selection and the frame message behave as a click on that row would. I only do this when the current index is valid and m_bActionsEnabled is true, so a disabled list does not change its selection or report a hit. The popup position stays where it was; only the state behind it changes. visualRect is in viewport coordinates, which is what indexAt in OnRButtonDown expects.

One edge case is a current row scrolled out of view. Its visualRect may not map back through indexAt, in which case the hit is simply treated as a miss. I accept that.

Tests should pin down the following. The list's accessible name is non-empty. Each column is at least its default width and at least its header size hint. The last section stretches. A right-click on an unselected row leaves only that row selected, while a right-click inside a multi-selection keeps it. A keyboard context-menu event selects the current row and reports it as hit.